Inserting many rows with INSERT ... VALUES is slower than it needs to be: every value goes through expression binding and evaluation for every row, even when all of them are plain constants. When every value in every row is a literal, the insert should use the constants directly. Reusing a parsed statement with new literal values must still give the same result as parsing it fresh.

Today the parser keeps each VALUES row as a list of ExprPtr in InsertStmt::rows, and runInsert binds and evaluates them row by row. For the common all-constants case that work is wasted. My plan is for the parser to check whether every expression in every row has ExprKind::Literal. If so, it moves each value, together with its literalToken and literalNegated flag, into a new per-row list of literal values on InsertStmt and clears rows. The check is all-or-nothing: a statement with any non-literal, such as UPPER('b'), keeps all its rows as expressions, so there is never a mix of the two forms to handle. runInsert gets a branch that moves these values straight into the row vectors. It must still reject a row whose width differs from the target field count.

Statement reuse clones the tree and puts the new statement's tokens in place of literals. So the clone must also copy the new literal list. I am pulling the token-replacement logic, including negation, out of the expression clone into a shared helper so both paths use it. In the test, dump has to print the new values with their type, or a reused tree with stale values would still compare equal to a fresh parse. I am also adding a mixed-row INSERT case that uses a negative number and a changed UPPER argument.